An update that touches several definition files, each several megabytes, costs more memory than it needs to. For every file it stages, the update run builds fresh storage three times: once for the file's text, once for the list of its lines, and once for the new text to be written. None of that storage is reused for the next file. I want the update to reuse this working memory from one file to the next. Its results must not change: the same files are staged, with the same content and change counts.

Today StageFile declares a local FileChanges and a local content string. ReadWholeFile fills file.stored. StoredLines returns a new vector of string_views cut at each CR LF. RewrittenContent or AppendedContent returns a new string holding the new text. All three are destroyed when StageFile returns. The run handles up to six large files in sequence, so every file allocates its buffer, its line vector and its output buffer again, and each grows from empty. RewrittenContent does reserve file.stored.size(), but that is still a fresh allocation. AppendedContent copies stored and then appends to it, which can reallocate again.

The fix is to give UpdateRun a place to keep those buffers between files: storedMemory, contentMemory and linesMemory. The helpers change to write into a caller's buffer. StoredLines takes the vector and clears it. RewrittenContent takes the output string and clears it before the reserve. AppendedContent uses assign rather than copy construction. Clearing and assigning keep the string and vector capacity, and that is the point of the change.

I considered making FileChanges or the content string members of UpdateRun outright. That would tie FileChanges' lifetime to the run, and ApplyRecords and the rest would then see leftover state from the previous file unless every field were reset. Also, file.lines holds views into file.stored, so keeping a FileChanges across files invites a dangling view if someone forgets to refresh it. Instead I keep StageFile as a thin wrapper. It makes a fresh FileChanges and content, swaps the remembered buffers in, clears stored and lines, and calls the real work, now StageFileWith. Afterwards it swaps the buffers back. Every field other than stored and lines starts fresh each time. Only capacity carries over.

The edge cases are worth checking. With run.custom the file is not read and lines are not filled, so stored and lines must be empty. That is why the wrapper clears them after the swap and does not rely on the previous file's data being gone. If ReadWholeFile fails, StageFileWith returns early. The wrapper still swaps the buffers back because it does so unconditionally after the call, so the memory stays with the run. The returned bool is kept and passed through. The lines left in linesMemory after the swap-back are views into storedMemory, which is swapped back with them. They are never read before StoredLines clears them next time, but they must never be read without a fresh read. I also need to confirm that ReadWholeFile overwrites its output string and does not append to it. Otherwise the clear in the wrapper is what saves us, and it must stay.

The staged comparison, content != file.stored, and the WriteFlushed call are unchanged, as is the trailing CR LF logic in AppendedContent. So the bytes written and the changes count should not move. Other call sites of StoredLines, RewrittenContent or AppendedContent, if any, need to switch to the out-parameter forms. I still need to look for those in the project.

A test should run one update over several files in a row with differing shapes. One file should be large and then a smaller one should follow it, so that the smaller file inherits a buffer with stale bytes beyond its length. The test should also mix a DEL rewrite with an append-only file, a missing file, and a custom run after a normal one. It should check that each staged file's content, the staged flag and the change count match what a separate single-file run gives. That pins down that no text from an earlier file leaks into a later one.